When a repair is refused because a file in the installation leads outside it, for example through a planted link, the user gets no message naming the file. A repair refusal for that reason should produce the same "leads outside" error as elsewhere, and it should name the file by its whole path so users can find the link.

Right now RunRepair asks RefusalText for a catalogue id for the client's refusal and formats it with GetRefusalSubject as the subject. RefusalText maps known refusals such as DataMismatch and NoRanges and returns 0 for anything else, so a refusal for a file that leads outside would print nothing. The repair client now records refusals with a RepairRefusal, and the subject it records is probably a normalized path relative to the installation root. I need RefusalText to map LeadsOutside to kIdLeadsOutside.

The subject needs care. The other places that report kIdLeadsOutside, such as ReportIfOutside and the standalone payload check, pass PathOf(name) of their ConfinedDirectory, which is the whole path. So for LeadsOutside only, I turn the relative subject into a full path through Installation(). The other refusals keep their current subject text. Installation() opens the ConfinedDirectory lazily, so calling it here costs little. A test should check that a repair refused this way emits exactly the LeadsOutside text with the full path, followed by the existing stage error messages.